Today only Zentrafix has the helper that makes Qt's own dialogs speak Spanish. Other programs on the shared forms platform show Qt's file and font dialogs in English even when the program runs in Spanish. The helper should move into the shared forms layer so every program gets the same translated dialogs.

Right now `loadQtTranslations` sits in the zentrafix frame, in the `zentrafix` namespace. It returns an empty string on success and a message when Qt's translations can't be found. Zentrafix's `main` checks that string and raises a `qWarning` itself. Nothing here is Zentrafix-specific: it only reads the program language from the runtime layer. So I'm moving it into `platform/forms` under the `forms` namespace, next to the data folder and message helpers. I'm also adding a small `useQtTranslations` wrapper that does the warn-on-missing step, so each program's `main` doesn't copy that check.

The move leaves callers pointing at the old header and namespace. The Configuracion font-dialog test in this fixture has to include the new header and call `forms::loadQtTranslations`. It keeps asserting an empty result before it checks that the font dialog is in Spanish. In the forms tests, I want to pin down both languages. In Spanish, a non-native QFileDialog shows "Abrir"/"Cancelar". In English, no translator is installed and the buttons stay "Cancel"/"Open". Translators must be removed between cases so one case doesn't leak into the next.